Appending a calendar (whole or a date range) can join a source commentary after a target commentary that the editor cannot hold. The source commentary, the target's, or the two together may be too big in bytes or paragraphs. The result is a record the editor cannot open. Such an append should be refused outright with "Výklad je příliš velký". The target must stay untouched: no records, no styles, no modified flag.

Today a record the target lacks is copied. For a record both calendars have, the notes are merged by MergeNotesWhole or MergeNotesRange. A source commentary the target does not already contain (CommentaryContains) is handed to ICommentaryJoin::Join, which builds the joined RTF and text with no check on size. The only refusal is an empty range, which says so and takes nothing. The joiner, one layer up, is the only thing that knows the editor's limits. So I give ICommentaryJoin a CanJoin query, defaulting to true so that existing joiners and test fakes keep working. I record the refusal as a tooLarge flag in SAppendResult.

Checking inside Merge as each record comes up would leave earlier records already changed. Instead, every pair that would need a join has to be checked before anything is written, the same way the empty range takes nothing, not even styles. Join must not be called at all. The tests should pin down, for both whole and range appends, that tooLarge is set and Changed() is false. They should also check that the stored calendar is byte-identical, the modified flag is untouched, no Join call is made, and the message appears. MergeCalendars probably needs the same refusal, which still needs a look.